The options dialog's appearance page cannot change the ticker's colours or fonts. Users want to pick the sign's font (name, size, style), the description label's font, the description text colour, and the background colour from that page, and to see the ticker window update straight away. The choices should keep Windows face names, including a vertical sign's "@" prefix.

Today TForm1 keeps applyBackColour and setDescriptionColour private, next to applyDescriptionFont and setToolBarHeightFromFont. So only the form itself can restyle the window, and the appearance page has no way in. The page needs three things. It needs to call the colour appliers. It needs to read the current face names, styles and size to preset a font dialog, so it gets articleFontName(vertical), articleFontStyle and the description font getters. It also needs setters that apply a choice. I make the two colour functions public. The font setters are new public methods, so the private helpers stay private.

setArticleFont stores the name under whichever orientation LightStr1->Direction() reports. That way a horizontal font never overwrites the vertical "@" name. It then reads the style back from LightStr1, in case the sign adjusts it. setDescriptionFont has more to do than set a font. The two small buttons and the toolbar take their heights from the font size, so it must also call setToolBarHeightFromFont and FormResize. Tests should check two things. Setting the article font while vertical leaves articleFontName_ alone. Setting the description font updates the toolbar height to the size plus 6.